Switching between the formatted view, the raw Markdown view and split view throws away the caret. The editors are rebuilt, and the user lands somewhere other than where they were working. If they type right after a switch, the text goes to the wrong place in the file. When I switch modes, I want the caret to stay at the same spot in the document, in every direction. It should come from whichever editor I used last in split view. Its line should stay in view, at about the same height on screen.

The raw editor already speaks in Markdown offsets (caretModelPosition, placeCaretAtModel), so the natural common currency for carrying a caret across a rebuild is an offset into markdown(). What is missing is a translation on the formatted side: the bridge knows how the document is cut into runs, through m_chunks when the store is normalised and m_segments otherwise. Each run has a Markdown length and a block count. But nothing maps a single QTextDocument position to a Markdown offset or back. I add markdownPosition and documentPosition to the bridge and return -1 while m_loader is loading or the map is empty, since the runs don't add up then.

I won't use the codec to re-render or parse. Instead I match within one run. I find the run that holds the caret's block, collect the shown text of its blocks up to and including the caret's block, each followed by a newline, and take the run's Markdown slice. Then I walk both in order, advancing through the shown text only when a Markdown character matches. Markup such as ** or the link's URL is skipped because it never matches the next shown character. Whitespace matches loosely, because a block's newline may appear as a space or a different break in Markdown. Going forward, I return the Markdown index of the character that shows the one at the caret. If the caret is past every match, I return the position just after the last match, so leading markup stays before the caret. Going backward, I count the shown characters matched within the Markdown up to the offset. Both directions clamp: a block past the runs maps to the Markdown's end, an offset past the runs maps to the document's last position, and the result never exceeds characterCount() - 1.

Outside the bridge, the editor area captures the caret before it tears the editors down. It tracks the last-focused editor through focusChanged and also records the caret's on-screen top, then places the caret in the new editors after layout. The WYSIWYG editor holds a pending Markdown caret if it is still filling, and applies it in finishLoad unless a click placed the caret meanwhile.

The test should click into bold text, link targets and paragraph starts. It should switch through raw, formatted and split, type a character, and check that it lands at the right byte on disk and that the caret's line stays in view.